The launcher's config code still exports helpers that nothing in normal use calls: a URL-list reader and a function returning the JSON record expectation for the launcher config. Please drop this dead surface so only the real config API remains.

This file currently defines `read_url_list`, which parses text as a JSON array of strings, and `write_launcher_config_expecting`, which returns `json::record_expectation<LauncherConfig>()`. It also includes `corvanite/launcher/detail.hpp`, probably only to pick up their declarations. The real API here is `builtin_launcher_config`, `read_launcher_config` and `candidate_list`, and none of them needs either helper. Related code elsewhere is being cleaned up the same way. The settings file is losing `settings_from_map`, `settings_from_seq` and `write_settings_expecting`. `invalid_args_message` is becoming local to its file, and the backend body helpers are moving into an anonymous namespace.

I could keep the two helpers and just hide them, but unused code is better deleted than hidden. Before deleting, I need to grep for any remaining callers, most likely tests. Those tests should switch to `read_launcher_config` or be dropped. If the detail header ends up empty, it can probably go. The tests should still pin down that the builtin config parses through `read_launcher_config`. `candidate_list` should still return `backend_url` first.